Loading a large XML document is slower and uses more memory than it should. Every attribute value is decoded into its own text string while the document is read, although most values are never looked at afterwards. Values should cost nothing until something asks for them. Reading, changing, moving and copying items must give exactly the same results as now, including entity decoding, repeated attribute names, empty values and integer lookups. Items must stay valid when they are moved to another parser or detached, and when the document was loaded from borrowed bytes.

Today `ReadAttributes` cuts the attribute list at spaces outside quotes and strips the quotes. It then decodes every value at once. A value of at most `kPooledValue` bytes with no `&` goes through `pool.Value` so equal short texts share storage. Anything else goes through `DecodeAttributeValue`. The result is appended with `AppendAttribute`, or passed to `SetAttribute` when the name's class was already seen or the item already had attributes. So each value pays for a decode and a QString during the load, whether or not anyone reads it. That is the cost I want to remove.

I plan to defer decoding rather than tune the pool. Raising `kPooledValue` or pooling more would still build a string per value and would only save memory on repeated texts. Instead the item keeps a pointer and a size into bytes that outlive the load. `TXMLItem::Value(index)` decodes on first access and clears the raw pointer. `IntValue` can even read short, entity-free numbers straight from the bytes on the stack. With that, the pool's value sharing no longer earns anything, so `kPooledValue` goes.

The bytes need an owner, and the parser is the natural one. `ReadXMLDocument` takes a `const QByteArray &` instead of a view, so the parser can hold the input implicitly shared. An array from `fromRawData` owns nothing; I detect it by zero capacity and copy it. Some tokens may not lie inside the source because the tokenizer normalised them. Those are copied into a kept list, and the check compares the token's address range with the source. The per-item raw records come from chunks of 4096 records that the parser owns. A tag that needs more than a chunk gets a block of its own size. All of this is released when the next load starts, through `ReleaseBytes`. Reaching into parser and item internals needs one friend-like helper, which I make a struct outside the anonymous namespace so both classes can name it.

The edge cases need care. A repeated name of a class already taken used to be set by `SetAttribute`. Now it overwrites the raw record at that class's index, and the stored value is still the last one. A value that decodes to empty used to store nothing. Only zero bytes decode to empty, so skipping empty views keeps that behaviour. A second tag read into an item that already has attributes takes the old path and decodes at once. Once the lazy path is in place, `SetAttribute` must decode everything first, because removing or inserting entries would misalign the raw array. `Clear` must drop the raw pointer. An item that leaves its parser must decode its whole subtree first, because the bytes die with the parser's next load. That covers `SetParent` to a parent of another owner, detaching, and `SetOwner` to a different owner. `Attribute` and `IntAttribute` must read through `Value` and `IntValue`. Other readers of `FAttributes`, such as iteration, copying or writing, still need a look so they do not see an empty placeholder.

Raw records are reserved per tag from the count of `=` signs, which is an upper bound on the attributes stored. The item points at them only if at least one attribute was kept.

Tests should pin down several things: values with entities read correctly after load, the last value winning for a repeated name, empty values absent, and `IntAttribute` giving the same results from raw and decoded values. They should load from a `fromRawData` buffer that is freed afterwards. They should move an item to another parser, or detach it, then reload the first parser and still read its values. They should also call `SetAttribute` on a freshly loaded item and check that its other values survive.